The command line below the file list of a file manager window does nothing yet. When a line is typed and Enter is pressed, a message box says the command line is not available and will come in a later version. The command language now exists, so a line entered there should run against that window, using its drives, current directory and file groups. A line that succeeds should be cleared. A line that fails should stay in the field so it can be corrected. Typed lines should be recalled and completed the way a shell does, and the field needs a clear "Command:" label.

Right now OnCommandLineEntered takes no arguments. It reads m_commandLine's text, trims it, returns if the result is empty, and otherwise shows the kCommandLineNotAvailable information box with kNotAvailableCaption. The line stays in the field for copying and nothing runs. The prompt is a bare ">" label on a plain QLineEdit, wired to returnPressed. Since the command parser now exists, the gap is only the wiring from the window to it.

I plan to put a public RunCommandLine(const std::string&) on the window. It builds a CWindowCommandHost over the window and m_jobs, constructs a command::CCommandLine on that host, and returns Execute's result. Tests and other callers can then run a line without simulating a key press. The field becomes a CCommandField. It emits LineEntered with the text, which lets history (Remember) and tab completion (a completer over CompleteLine with the session's current directory and drives) live inside the field instead of being scattered through the window. The prompt reads "Command:" and uses setBuddy. LeaveRequested hands focus back to the file view. The header's CommandLine() accessor and member type change to match, and GroupFiles exposes the list's file groups so the host can address them.

Some lines start jobs, and a command such as LABEL runs its tool off the GUI thread, so the GUI keeps processing events while a line runs. That raises two risks. A second Enter could re-enter OnCommandLineEntered, so I guard it with m_lineRunning and ignore the new line while one is running. The window could also be closed in the middle of a run, so I hold a QPointer to the window and return without touching any members if it has gone. The line is remembered before it runs, so even a failing line can be recalled. Afterwards I clear the field only on success, and refocus it only if the command line is still shown.

Tests should check the following. An empty or whitespace-only line does nothing. A successful line clears the field and a failing one keeps its text. A second Enter while a line runs is dropped. Closing the window during a run does not crash. RunCommandLine returns Execute's result.